A read-only Modbus TCP client that keeps sending writes fills the gateway journal. Every refused write logs a warning, so a SCADA that retries every second adds a line every second. Refused connections are already throttled, but refused writes are not. The gateway should log a refused write from a given client at most once a minute. It should still count every refusal in the master request metrics, so operators can see how often it happens. Throttling one kind of refusal must not hide another kind from the same client.

Today the connection handler has a small throttle, logRefusal, keyed by client address. It checks refusalsLogged against kRefusalLogEveryMs and writes the "refused a Modbus TCP connection" warning at most once in that window. The write path does not use it. When isWrite(pdu) is true and the client lacks mayWrite, it calls GatewayLog::write directly with "refused a write from … to address … (function …)". Each retry therefore becomes a journal line. The metrics side already counts each one, because o.result is set to Refused before the exception reply is sent.

I will widen logRefusal so it takes a key and the finished text. Both the connection refusal and the write refusal then share one throttle. I thought about reusing the client address as the key, but a client refused at connect and later refused for writes would then have one message swallow the other. Prefixing the key with the kind ("connect " or "write ") keeps the two independent. Only the key and the text go in, so each caller builds its own message and the wording stays exactly as it is now. The comment on kRefusalLogEveryMs moves onto the function, since the policy now covers more than connections. The write still gets the illegal-function exception every time, and the result is still Refused.

The mastersShareTheLine test should send the forbidden write 06 from 127.0.0.2 twice, and expect the 8601 exception both times. The log should contain the write-refusal text exactly once. The connection refusal for 127.0.0.3 should still appear. The orbix_master_requests_total series for 127.0.0.2 with result refused should read 2, which shows counting is unaffected by the throttle.